The trailing comments on the line reader's member fields do not line up. One field has a longer declaration, so its comment starts further right than the rest. Similar drift shows up across other headers and sources. The code should read consistently, with each group of trailing comments aligned to one column, so formatting stops generating noise in reviews.

The private members of this reader class carry trailing comments. These are begin_, end_, scanned_, atEnd_ and left_. All but two sit at a shared column, and scanned_'s comment starts further right. left_'s comment is one space off from the rest. This looks like hand alignment that was never redone when scanned_ was added. Behaviour is unaffected: the types, names and zero or false initialisers all stay as they are. I am only moving comments so that the whole run of consecutive commented members lines up at the column scanned_ needs. I could shorten scanned_'s comment instead, but it says something useful about the LF scan.

The same drift appears in other files: the SceneMesh struct, the C API structs, PreviewMesh, and some wrapped expressions in SceneRewrite. So I am realigning those to the column or wrapping a formatter would choose, rather than fixing just one spot. buffer_, capacity_, failed_ and error_ carry no comments and stay put. No test applies beyond checking that everything still compiles and that the existing tests still pass.